Finding the smallest and largest label over a large array of 64-bit labels is a hot step in the metrics code. Today it is a plain scalar loop, even on x86-64 machines that have AVX2. We want the bounds computed faster where the CPU allows it, with a fallback to the current behaviour elsewhere. The result must be exactly the same as today for every input, including labels that have the top bit set.

Today label_bounds lives in the metrics source file. It seeds four lanes of lowest and highest with labels[0]. It walks the span in steps of four, keeping each lane's min and max separate so that one min/max chain does not become the latency bottleneck. It then finishes the tail in lane 0 and reduces the four lanes. It is scalar and compiler-dependent. I want an explicit AVX2 kernel, picked at runtime, with the existing loop kept as the reference. So I am moving it into its own header, bounds.h, under a detail namespace as label_bounds_scalar and label_bounds_avx2. The public label_bounds dispatches between them, and the metrics file includes the new header instead of defining the function.

The main trap is that AVX2 has no unsigned 64-bit compare, only the signed _mm256_cmpgt_epi64. Values with the top bit set would sort as negative. I plan to flip the sign bit before comparing, or do something equivalent. The kernel probably works in blocks of 8, so lengths that are not multiples of 8, and very short inputs, go through a tail path that must also be right.

The test should compare both the AVX2 kernel and the dispatcher against the scalar loop. It should cover every length from 1 up to just under 80, so it spans several block boundaries. It should use value ranges up to 16, up to 2^40, and up to the full 64 bits, and for longer arrays it should place ~0 in the middle and 0 at the end. It should skip on non-x86-64 builds and on CPUs without AVX2.